The XML stream scanner's damage report misses a lot of input that is not well-formed XML. Today a file can come through as clean when it has a "<" inside an attribute value, a processing instruction with no name or named "xml", an XML declaration not at the start, control characters or U+FFFE/U+FFFF, bytes that are no character in the declared encoding, or character references that get replaced. Callers use the damage report to decide whether a per-page drawing file read cleanly and should be kept aside, so all of these should count as damage. The parts the scanner reports must not change.

The header comment says the scanner records what it repairs or skips as damage. It also says lenient text handling is no damage, and it counts a character reference that names no character as lenient. The damage() list covers unclosed constructs, cut tags, stray characters, bad names, unquoted values and a "<" or "<!" that begins no markup, plus the zero-byte rule. Nothing looks at the characters themselves. So a file full of 0x01 bytes, or undefined Windows-1252 bytes, or "&#0;", reads as well-formed. That defeats the purpose: a reader should be able to tell a fully well-formed file from one read only in part. Replacing a bad character reference loses information, so it belongs with damage. Keeping a lone "&" as it is, or an unknown entity as its name, loses nothing and can stay lenient.

I could validate while decoding, since decodeSlow already walks bytes that need converting. But the fast path hands runs over unchanged, and those runs are exactly where control characters and U+FFFE/U+FFFF slip through. So I'm adding checkCharacters. It scans a run that may be read as is, notes any disallowed characters, and returns false at the first byte that needs converting, which leaves that run to decodeSlow. Two helpers go with it. noteDisallowed handles the UTF-8 form of U+FFFE/U+FFFF, and checkHighByte handles bytes from 0x80 up under a single-byte encoding. In the source file, the class table gains kControl and kLess, so the run loops can find these bytes with the lookups they already do.

Encodings need their own rule. A new HighBytes value records which high bytes are characters when fUtf8 is false. Cp1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. All covers ISO-8859-1 and -15. None covers US-ASCII and any unknown encoding: we read those as Windows-1252 but cannot vouch for that, so no high byte counts as a character. reset() has to restore Cp1252. I'm also adding fFirst, where the data begins after a byte-order mark, so a declaration can be judged as being at the start or not. The header comment gets the encoding rules, and damage() lists the new kinds.

Some edge cases. Tab, CR and LF are allowed, and so are DEL, C1 controls written as UTF-8, U+FFFD and U+10FFFF. Overlong forms, surrogates and code points above U+10FFFF are not well-formed UTF-8. A zero byte keeps its own rule. Messages quote data, so any quoted text must be made valid UTF-8 with control characters masked.

Tests should pin both the parts and the first damage message for each case. A "<" in double quotes, single quotes and the declaration is damage; an escaped "<", a ">" or a "<" in text, comments or CDATA is not. Controls count in text, attributes, names, end tags, comments, CDATA and PIs, and only the first one is reported. The allowed characters must report nothing. Encoding-specific high bytes and replaced references need their own cases. The drawing reader's doc comment should probably also say that damaged markup is one reason a file does not read cleanly.